When a write chain to a module ends early, because the operator stops it or the device disappears, the log row and CLI output only list the fields written. They say nothing of the field sent but unconfirmed or the ones never sent. Operators need the full picture to know what the module now holds. A device lost mid-chain should also get its own log row rather than just aborting the run.

Today the interrupted row's Detail is built inline from Error.Written(): "nothing written" or "written: …". That misses the request that was on the line when the chain stopped and the fields never sent. When the port fails mid-chain, EModulePort just propagates and the module gets no row at all. The exceptions now carry the chain's result, a TChainResult with WrittenFields, UnconfirmedField and UnsentFields. So I want one free function, HeldText, declared in this header next to the other log-text helpers. It gives the row text "written: …; sent, unconfirmed: …; not sent: …". The CLI builds the same three parts itself for stderr and JSON.

In the commissioning catch, I record a DeviceLost row only when the chain's End is DeviceLost, then rethrow, because the run cannot continue without the line. Any other EModulePort is rethrown untouched. The header comment should say errors now come from module_errors.h and that EModulePort can carry the chain. Identify becomes Connection_.Probe(Wait), so the saved Wait_ member and its scope guard go away. The stop test's expected Detail now has to include the not-sent list.